The window is hard to use on common hardware and in common setups. Laptops without Home, End, PgUp and PgDn cannot walk the honeycomb at all, and there are no usual desktop shortcuts for opening the menus, starting a new game or quitting. On high-DPI screens the maze is drawn blurry or at the wrong size. Moving the window to a screen with a different scale breaks the picture. In the About box, the home-page address can wrap partway through. I want letter keys to walk in both styles, and the standard shortcuts to work. The picture should be sharp at any scale and on any screen. Message lines should break only at spaces.

Today the keys the game understands are only the arrows, the keypad and Home/End/PgUp/PgDn. In the honeycomb style, four of the six directions need the navigation cluster or the keypad, and most laptops have neither. The window also has no keyboard route to its menus, and no shortcut for a new game or for quitting. Drawing assumes one logical pixel is one device pixel. `FromUnit` divides twips by `kTwipsPerPixel` and otherwise takes the value as pixels. The constructor sizes the window from the backing image, and the client widget paints the image at integer (0, 0). At a ratio of 1.5 or 2, the image is drawn at logical size and scaled up. `MsgBox` hands the text straight to `QMessageBox`, so the label may wrap anywhere the line breaker allows, including after the "//" of an address. `Beep` calls `QApplication::beep` directly, which gives a test nothing to count.

For letters, I follow QWERTY geometry. The honeycomb takes Q W E over A S D, and the square takes W A S D. Q and E have no square meaning, so they beep there, the same way Home and PgUp already do. That keeps the rule "a key of the other style beeps" intact.

The shortcuts go on `QShortcut` objects rather than on the menu items. Attaching Ctrl+Q to the Exit item would also change how the menu text looks. More importantly, I need Ctrl+Q to quit while plain Q walks up-left. F10 activates the first menu, F2 and Ctrl+N trigger New Game, and Ctrl+Q triggers Exit.

For wrapping, I insert U+2060 between every pair of non-blank characters. That is simpler than guessing where addresses start, and it also behaves in Chinese text, where the breaker would otherwise split between any two ideographs. For DPI, I keep widgets in logical pixels, always 15 twips each. The backing image goes to device pixels and carries its ratio. Pixel scale mode then works in device pixels through `dpr_`, and a screen change updates the ratio and rebuilds.

Several edge cases need care. After Ctrl+Q, the application sets its quit flag, and that would stop any later test's modal box from running its loop. So the shortcut test ends by running and leaving `QCoreApplication::exec` once. A new seed comes from the clock, so two quick new games need a short wait between them. At a ratio of 1.5, sizes are fractional, so I compare against the rounded product of the logical size and the ratio. The About text gets word joiners, so the title-and-text check has to strip U+2060 before comparing with `AboutText()`.

The tests should pin down the following:
- Letter keys walk the correct path in both styles, while Q and E in the square style beep exactly twice and never again.
- F10 opens a menu, and F2 and Ctrl+N each change the seed.
- Ctrl+Q in the honeycomb reaches `kStageClosing` without a beep.
- With Chinese toolkit texts, the OK button reads 确定, and laying out the label at widths from 80 to 800 never starts a line except after a blank.
- On HiDPI, the backing image is device-sized and the status line stays 285 twips.
- The cell count matches a headless form of the logical size.
- At a ratio of 2, plenty of 2×2 blocks differ, which shows real device-pixel detail.
- A move between two screens with different ratios redraws the same maze at the new ratio; it is skipped when such screens are absent.